All of the engine's headers sit together in one flat paradox/ directory. That makes it hard to see which layer a module belongs to: file format, storage, tables, sessions or table changes. We want the headers grouped into subdirectories by layer, with every include updated, so the layering shows and can be kept to.

The restructure-plan source includes its own header and eight others, all as flat "paradox/name.h" paths. The headers are being moved into change/, format/, storage/, table/ and session/ subdirectories, so every include has to follow. Here restructure_plan.h and field_conversion.h go under change/. crypto, db_header and field_mapping go under format/. engine_error and text_case go under storage/. table_options and table_state go under table/. Nothing else in the file changes, only the paths. The include block stays sorted alphabetically by the new path, so the order shifts.

A forwarding header at each old location would keep things compiling, but it would also keep the flat namespace alive, so I'm rewriting the includes directly. The same edit is needed in the other sources, such as restructure, table and index_maintenance, and probably in the headers themselves and in the build's include paths. The real check is that the whole project builds cleanly and the existing restructure tests still pass, since behaviour should not change at all.